When a spill ends, the spill file is deleted by its path. Whatever sits at that name by then is removed, even if someone else put a file there while the spill ran. The spill should remove only its own file, tied to the handle, and never a file that took the name in the meantime.

Today the Windows spill open already asks for delete-on-close through `_O_TEMPORARY`. Even so, the spill code later calls `systemUnlink` on the path through `platformUnlinkFile`. That removes whatever holds the name at that moment. The POSIX open unlinks right after opening, and does it without checking that the name still points at the descriptor it got. The fix is to stop deleting by name at all and let the handle carry the file's lifetime. On Windows `_O_TEMPORARY` covers this, so `systemUnlink` can go, and the comment at the open now says that the handle removes the file. On POSIX the name is dropped at open time, but only when `fstat` and `lstat` agree on device and inode.

With the name-based delete gone, the unlink also leaves the system header, `PlatformFiles`, `platformUnlinkFile`, and `FaultFiles`' `unlink` and its counter. The sweep test loses its unlink fault case, and its expected call logs end at close. A test should plant a file right after a successful open, using a new `afterOpen` hook. On POSIX the planted file must survive with its contents and be the only file left. On Windows the name cannot be planted over, and nothing should remain once the file is closed.